When the program shows a short message, such as a one-line notice that a photo was added, the message box comes out so narrow that its window caption is cut to "…" or disappears beside the window manager's icon and buttons. Short messages should open wide enough that the caption stays readable.

Today WidgetDialogService::messageBox builds a QMessageBox, adds one accept-role button per caption, and sets the escape and default buttons. It lets Qt size the box, and Qt sizes it from the text and the buttons. Qt leaves the title only about 50 pixels of extra room. When the text is short and the caption is the default caption or a long-ish title, the window manager has no space for it beside its own icon and controls. The box's width really comes from the label, so I plan to raise the minimum width of Qt's internal label, found by its object name qt_msgbox_label. The new width is the caption's horizontal advance in the box's font plus a fixed allowance of 140 pixels for the icon, the buttons and a margin. I take the larger of that and any existing minimum, so long messages keep their own width. I guard the lookup with a null check because the label's name is a Qt internal and could change. Reimplementing sizing or setting a fixed box width would fight Qt's layout. The label's minimum width works with it.

The test opens a real message box with a short Chinese text and an empty title, so the default caption 宗谱 applies. It catches the modal widget from a zero-delay timer, checks the title, records the box's width and the caption's width, and rejects it, and then asserts that the box is at least the caption's width plus 140.